Collecting sink output does more work per step than it needs to for note sinks. On most steps a performer's note sink only has to track the clock, yet it is run through its full processing every time. Checking whether a note sink has anything to poll also starts a poll on its output queue just to ask whether the queue is empty. Both checks should be cheap when there is nothing to do. Output must stay exactly the same.

Today `collect_sink_output` calls `sink->ops.process` for every sink that has a process callback other than `tq_timeline_output_sink_process_`. That includes note sinks, even when the step carries no new notes and only advances the clock. `nothing_to_poll` then answers the emptiness question for note sinks by calling `tq_timeline_event_queue_poll_begin` on `out_queue` and comparing the result to zero. Starting a poll only to ask about emptiness is wasteful, and it may have side effects on the queue's read state. I still need to check what `poll_begin` does internally. I will replace that call with a plain `tq_timeline_event_queue_is_empty` query.

For the process step I will add a fast path keyed on `tq_timeline_note_process_`. The sink first tries to just follow the clock, and it falls back to the full `process` only when that helper says it could not handle the step alone. I am not changing `tq_timeline_note_process_` itself, because keeping the cheap check at the call site leaves the general callback path untouched. Both the helper and `is_empty` have to exist in the note-sink and queue code. Tests should confirm that the fast path and the full path produce identical events. They should also cover steps where notes arrive, where only the clock moves, and where the output queue holds leftover events.